The audit command says nothing about files sitting in the `.trash/` area. Users cannot tell from an audit how much has piled up there. Both the JSON output and the plain-text report should show how many files are in the trash and how many bytes they take up.

Right now `cmd_audit` has two output paths. In JSON mode it builds `j` with arrays like "unfixed" and "not_indexed", then dumps it through the redactor. In text mode it writes one tab-separated line per entry, followed by a "scanned … · secrets … · fixed …" summary. Neither path mentions trash, so accumulated deleted files stay out of sight. I'm assuming the report struct gets new `trash_files` and `trash_bytes` fields, counted wherever the audit walks the tree. That part still needs checking and wiring up elsewhere.

For JSON, I'll add a nested "trash" object with "files" and "bytes" and always emit it, so consumers get a stable schema even when both are zero. For text, I'll add a single summary-style line that reuses the existing tab-separated layout, with ".trash/" in the path column. It only prints when `trash_files > 0`, so clean repositories produce no extra noise. Tests should cover three things: the JSON always includes trash counts, the text line appears with the correct counts when trash exists, and the text line is absent when the trash is empty.